When a split from standard input also writes recovery files, the recovery slices always have to fit in memory, whatever the user's memory setting says. That setting should hold for piped splits too. With little memory allowed, the slices should go to a spill file instead, and the recovery file should come out byte-for-byte the same.

At present WriteRecoveryOfPieces calls RecoverySplit::Start with an empty memory argument. So a streamed split ignores the user's RAM limit, even though the file-based split presumably honours it. The fix has two parts. The limit has to travel with the request: StreamSplitRequest carries a ramPercent, RunSplit fills it from settings, and StreamSplit::Finish passes it on. Then WriteRecoveryOfPieces works out a RecoveryMemory with RecoveryMemoryFor, using RamLimit over platform::PhysicalMemory() and kPassSlice. I use these existing helpers rather than inventing a separate budget. There is no big source file here, so the base path stands in for both location arguments, and the pieces' folder takes the spill file.

The test splits the piped input once with the default settings and keeps the vol0+1 recovery file. It then sets Memory\MaxFromRAM to 0 and splits the same input again with -f, reusing the same name, and expects the same bytes. That pins the spill path to the in-memory output. A zero limit is the edge I most want to see working.